When the operator is asked about a field on a scanned sheet, they get the question but not the picture of that part of the page, so they must judge the marks blind. They should see the field's piece of the sheet, upright, with the marked bubbles outlined.

The main window already wires m_operator with a before-box hook that publishes the runs. It keeps m_lastSheet, which holds the pictures of the sheet last fed, and m_sources, which says which source is chosen. Nothing hands the operator an image of the field in question, so a question about a field comes with no view of the paper. I want to give m_operator a field-picture callback. The callback takes m_lastSheet->latest() and cuts the field's piece from it with a separate helper, fieldPiece, so the window stays thin and the cutting can be tested on its own. If the source is a mark reader, there is no page image, so the callback returns an empty QImage. It does the same when there is no last sheet or no latest one.

The cutting has to handle pages that come in slanted, turned a quarter, or upside down, and still give an upright strip. A field on the back of a sheet whose back was not read should give a null image. The test should draw a synthetic page and apply each of those defects. It should then check that the piece is wider than tall for a row of four bubbles, and that both the position colour and the marked colour appear. A field with no darkness should show no marked colour. Asking for the back should give a null image.